The routing matrix panel owns its own routing state. It builds a chips object and a crosspoint grid itself, registers both globally, and reacts to a "file loaded" notification by re-reading mute states through a helper that takes the chips. Tests and the edit history have to reach into the panel to see or change routing, and preset import depends on a UI-level free function. The panel should be a view over a routing model that someone else owns and passes in. Everything that edits or inspects routing should then go through that one model and not through widgets.

Right now NorvMainContainView's constructor creates a RouteChips and a CrosspointGrid. It stores both in MatrixRegistry and hands both to the upper and lower matrix panels. It also subscribes to notify::kEntranceFileSuccess so that after a file loads it runs h8::entranceFileSucces(chips_) and copies the returned mute states onto the mic and headphone buttons. So the panel is where routing state lives. Anything else that wants to toggle a crosspoint or read a level, such as the edit history, the consistency checks and the widget tests, has to go through panel()->grid() or the chips. The edit history also has to listen to routeEdited signals from two separate objects.

I want one RoutingModel, owned above the panel (the controller probably holds it), that the panel receives by reference. The panel keeps a reference in routing_ and registers only that in MatrixRegistry. NorvTMidView and NorvBMidView get the chips plus the model instead of a grid. RouteChips becomes a view helper built from the model, the index-quote array in NorvShareHelper and the notification center, so it can follow model changes itself. CrosspointGrid goes away. I could have kept the grid and forwarded its calls to the model, but then there would be two sources of truth for on/off and level. That is exactly the disagreement the consistency test looks for.

The notification observer in the panel goes too. Loading a file is a model/controller concern. So I'm replacing entranceFileSucces with showMuteStates, which only reads micMuteState, mic2MuteState and hpMuteState from NorvShareHelper and sets the buttons. Whoever finishes the import calls it. I still have to check that that caller exists, and that pushMuteStates and recoverLastBuildUI still fit. The header must change: a new constructor signature, a routing() accessor instead of grid(), and showMuteStates declared. Every construction site must pass the model.

Other code has to follow. EditHistory takes the RoutingModel and snapshots from it. The widget tests create the engine, build chips from *routing_, and drop routes through routing_->drop. Preset import goes through the controller. Tests should show three things. A drop on the model produces a chip and a grid-on state. The panel's chips and routing().isOn/level agree with stored defaults after random edits and imports. The mute buttons show the stored states after a file load.